The access specifiers in the `Protetto` class template and its nested `Vista` class sit flush with the class keyword. The rest of the project's formatting style expects them indented. Bring this header in line with that style so formatter checks and diffs stay clean.

Right now `public:` and `private:` in `Protetto` start at column zero, and the ones inside the nested `Vista` sit at the same indentation as the `class Vista` line. That doesn't match the convention I want, where access specifiers are indented halfway, two spaces in from the enclosing class body. That is what a formatter with an access-modifier offset of minus two produces on a four-space indent. The change is purely whitespace. Nothing about the locking, the forwarding constructor, `Vista`'s friend relationship or the visit function changes, so behaviour and ABI stay the same.

I'm doing this by hand in this header rather than changing the formatter configuration. Whether the config already encodes this offset is probably worth checking, and other headers in the namespace likely need the same treatment. No test needs adding. The only thing to confirm is that the file still compiles and that running the formatter produces no further changes.